Importing a range from an Excel sheet applies its own cell-count check in the report actions, separate from the rule every other way of creating cells follows. It also never considers available memory. A huge range can therefore fail in odd ways or exhaust memory before any error appears. Import should enforce the same cell-capacity rule as everything else, check it before anything is allocated, and leave the report unchanged when it refuses.

At present, transFormExcel opens the workbook with range.readWindow(), calls checkImportRange, and then compares colCount() times rowCount() against DocumentLimits().maxCells. If the product is too large, it throws a message of its own. That is a second copy of the limit, living in the action layer. Anyone calling reportFromSheet directly skips the check, and memory is never taken into account. I'm moving the check into reportFromSheet. It will call requireCellCapacity with the column count, row count and their 64-bit product, and it does this before the LoadedReport is built or the column and row vectors are reserved. The separate check in the actions and its DocumentLimits include are then no longer needed, and the reportFromSheet comment should document that it throws ReportError.

readWindow runs before the range is validated, so lastRow + 1 overflows when lastRow is INT_MAX. The fix is to compute it in int64 before clamping. Tests should cover several cases: an INT_MAX range on a small book, which fails with "reaches beyond"; a tiny file whose used range spans the largest possible sheet, which hits the cell limit; a range just under the limit that exceeds available memory, which is skipped on machines with enough RAM; and in every case, the report must be left unchanged.